Duty evaluation in the selector ignores whether the gas can exist as a gas at the outlet pressure. Carbon dioxide at 20 °C and an outlet above its liquefaction pressure is still reported as met by a model such as RBW-15, as if it delivered gas. The selector should instead reject such a duty for every model and tell the user why, so no one is sent to buy an amplifier for an impossible duty.

Today EvaluateFlowDuty checks its tests in order. First it checks that the model delivers something at full speed (NoFlow). Then it checks that one unit flat out reaches Q (FlowShort), then the catalogue limits at the compression ratio (ModelLimits), then whether the drive air fits (AirShort). None of these looks at the gas itself. So a liquefying gas passes whenever the machine's mechanics would. Liquefaction depends only on the gas, the outlet pressure and the gas temperature, not on the model. So I make it the first check in DutyTest, ahead of NoFlow. It uses the real_gas.h predicate with the outlet pressure converted to absolute bar, and it returns before any model-specific test. I also update the header comment that lists what "meets the duty" means.

Adding an enum value means every switch over DutyTest needs a case. In the near-miss ranking, GasLiquefies should fall through with NoFlow, since neither is a near miss. The duty text needs its own message saying the gas is liquid at the outlet. The point command should probably refuse such an outlet too. The test table should pin a CO2 case at 1200 psig outlet on model 10, expecting GasLiquefies with no shortfall.